Today the host-level tests can only load the freshly built VST3 bundle. They cannot exercise the LV2 build, and they cannot point at a bundle that was installed from elsewhere, such as one unpacked from the Debian package. We want the same tests to run against either format and against packaged bundles, chosen through the environment variables QRV_TEST_VST3_BUNDLE and QRV_TEST_LV2_BUNDLE, so that what ships gets checked the way a DAW would load it.

Right now loadPrepared always hands qrvhost::defaultBundle() to qrvhost::loadPlugin, so every host test is tied to the built VST3. I want the bundle to become a parameter that defaults to the VST3 one. Existing callers then compile unchanged, and LV2 tests can pass the LV2 bundle. I'm adding two small accessors for the VST3 and LV2 bundles. Each reads its environment variable and falls back to qrvhost::defaultBundle() or qrvhost::builtLv2Bundle(). This is better than a global switch, because a single test run can cover both formats side by side.

The edge cases are an unset variable and an empty string. Both should fall back to the built bundle, so the override applies only when the value is non-empty. A relative path should resolve against the current working directory, which keeps CI invocations simple. I'm also updating the namespace comment so it no longer says the tests use VST3 only. New LV2 test cases probably still need to be written to call loadPrepared with lv2Bundle(). A test should confirm that the LV2 bundle loads with stereo in and out and prepares without error.